Converting a PNG to a BMP reports its outcome with its own result and outcome types, which copy those of the RGBA-pixel conversion and get translated case by case. PNG and raw-pixel callers should get one shared outcome, so hosts handle both alike and the two cannot drift apart.

Today the header declares its own PngToBmpOutcome (ok, notDecoded, partlyTransparent, tooLarge) and a PngToBmpResult holding a bmp vector and a message. pngToBmp calls rgbaToBmp, then switches over RgbaToBmpOutcome to copy each case across. It also wraps bmpTooLarge's message in a second result through refusal and tooLarge helpers. Every new pixel outcome needs another case, and a missed case silently goes wrong. I am making the PNG names aliases of RgbaToBmpOutcome and RgbaToBmpResult. Callers keep compiling against the PNG names while getting the pixel types, and the switch goes away. The header now includes packed/HostPicture.h instead of <string> and <vector>, so the include leaves the source file.

A libpng refusal has no case of its own in the shared enum, so it becomes noPixels. It keeps its "cannot decode PNG: " prefix through a small notDecoded helper. The early size checks can return bmpTooLarge(width, height) directly. Callers that name PngToBmpOutcome::notDecoded still need a look, because that name no longer exists. Tests should check three things. A corrupt PNG gives noPixels with the prefixed message. An oversized header gives tooLarge with bmpTooLarge's text. A partly transparent image still comes back partlyTransparent.